The EQ curve widget is sluggish while a handle is dragged. Every redraw lays out and paints the grid lines and axis labels again, lays out every band number, "(Disabled)" mark and info-box row from scratch, strokes each handle circle, and evaluates the closed-form response of every filter at every column. Redraws should be quick enough that dragging stays smooth.

The HPF and LPF captions are also drawn at a fixed spot above their handles. They can sit on each other, on the frequency or gain labels, or past the right edge. Each caption should stay inside the widget, clear of the other caption and of the axis labels. It should move only as far as that requires, and stay put when nothing is in its way.

Today drawGrid fills m_gridPixmap with the background and calls drawGridLines on every redraw. That draws the grid lines, the tick marks and all the frequency and gain labels with drawText in rectangles worked out inline. drawHandles strokes a 2-pixel ellipse for every handle that is not selected. Band numbers, "(Disabled)" and info-box rows go through plain drawText. Band and pass curves call computeFilterResponse over m_freqs each time. The pass captions are drawn in the 13-point font at QRect(p.x() - 13, p.y() - 30, 30, 20) with no check against anything.

Most of that work depends on very little. The lines and labels change only with the size, the font and the background colour. I can't cache the whole grid pixmap, because drawGrid goes on to build the summed response after the lines. So I'll keep a separate axes pixmap, keyed on exactly those three things, and copy it into the grid layer with CompositionMode_Source before the rest is drawn.

Text layout costs more than painting, and the curve's texts mostly recur. I'll cache QStaticText by point size plus text. The cache is cleared when the font, normalised to size 1, changes, and also once it reaches 256 entries so it can't grow without bound. The call sites only use AlignCenter and AlignLeft|AlignVCenter, so the helper only has to handle centred or left-aligned text, always centred vertically. Handle circles become sprites keyed by rgba, drawn once with a 2-pixel margin so the pen isn't clipped. For the responses, a per-column table is rebuilt whenever m_freqs is, and it replaces the closed-form calls. Wherever buildFrequencyPoints fills m_freqs still needs a look so the table is refilled there too.

Placing the captions needs the rectangles that are actually painted, not the loose layout boxes. So axisLabels computes each label's QFontMetrics::boundingRect, and drawGridLines paints the labels centred in those tight rectangles, which gives the same positions as before. Caption rects come from the same kind of metrics. The limits come from the labels. Frequency labels are the ones whose top lies below gainToY(-MaxGain), and they set the lowest row a caption may reach, with a 2-pixel gap. Gain labels set the leftmost column the same way, and the right edge is width - 1. Each caption is clamped at the bottom, then the right, then the left, so the left bound wins in a very narrow widget.

If there are two captions, I order them by centre column. When they overlap horizontally within the gap and their gap-expanded rects really meet, they split the shift. The left one takes up to half of it, limited by its room to the left, and the right one takes the rest, limited by its room to the right, with the left one taking whatever the right one cannot. Captions at clearly different heights don't meet, so they stay in place. One thing to confirm is that the metrics, built from the application font sized to 13, match the font the painter uses for captions.

The header needs the new members and PlacedText. It also needs public axisLabels and a public passCaptions that works on the shown group, so a test can inspect placement. The tests should check the following:
- Every caption lies inside the widget and is clear of the other caption and of all 26 labels.
- Uncontested captions equal the plain rectangle.
- Captions stay in the rows above their handles unless the handles sit at different heights.
- This holds for blank presets, coincident filters, both filters at 20 kHz, and a tab with only an HPF.
- The table matches computeFilterResponse to within 1e-9 for each type.